When the storage file is damaged and every read attempt fails, the JSON storage quietly keeps serving its cached values. A caller cannot tell whether it is looking at what is on disk or at stale data left over from a failed read. We want a way to ask the storage whether its last read of the file failed. The answer should stay true while the same damaged file is skipped, and go back to false once a read succeeds. Switching the store to another file should reset it.

Today JsonStorage retries a damaged file. In the test that retry costs 20 opens, it logs kLoadFailed once, and it records the file's FileStamp in m_damaged so that the same size and write time are not read again. Get and HasKey then keep answering from the cache, so "cached" comes back for "Kept". The failure reaches only the log, and the caller has nothing to check. I plan to add a bool m_lastLoadFailed with a const LastLoadFailed() accessor. I prefer that to making m_damaged public because m_damaged means "skip this stamp", and that is a different question. The read path still needs a look. The flag should be cleared when a real read begins and set when every attempt fails. A skipped read of the known-damaged stamp must leave it alone, so the answer stays true on later Gets. The path setter already resets m_damaged and should reset the flag as well.

The test should first check that the flag is false before the damaged file is read and true after the first failing Get. It should stay true after the repeat Get and HasKey that skip the file. A fresh store reading the file is a separate instance, so its own failure does not touch ours. Finally, the test should write valid JSON with a newer write time and check that Get returns "read" and the flag is cleared.